The MIDI fuzzer is slow because FluidSynth loads a SoundFont's samples in an OpenMP loop. That starts a whole team of threads for a tiny input, and between inputs those threads sit spinning and burn CPU. The harness should run single-threaded so fuzzing throughput isn't wasted.

The harness wraps fluid_synth_sfload so that every load is redirected to a small SoundFont. LLVMFuzzerTestOneInput then writes the input out as a .mid file through a static FuzzFile. FluidSynth loads the samples in an OpenMP parallel loop, so the first load brings up a thread team sized to the machine. For a SoundFont of a few hundred bytes that parallelism gains nothing. Worse, the idle workers probably busy-wait between iterations and take CPU away from the fuzzing process.

I want to cap OpenMP at one thread once, before any input runs. LLVMFuzzerInitialize is the natural place for that, and it needs no per-input cost. I declare omp_set_num_threads myself with extern "C" rather than including omp.h, which avoids depending on where the OpenMP headers live. The symbol still has to resolve at link time, and it probably does through FluidSynth's OpenMP runtime, but the build should be checked. A quick check should confirm that the fuzzer still loads the SoundFont and plays inputs, and that it now runs with only one thread.